When the language server replays a cached softkey conversion, each output file is rewritten byte by byte. Every run copies output that has not changed since an earlier run. Replayed outputs should reuse the bytes kept from that earlier run, so that replay is cheap, without changing what any file ends up holding.

Today the cache keeps each created file's bytes as a plain string in a map of outputs. Replay opens each path with Open in WriteBinary mode and writes those bytes in again, so an in-memory file system copies the whole output on every replay. I want the base FileSystem to offer one call that puts a shared buffer at a path. By default it does what Open, WriteText and Close would do. The memory file system overrides it to keep the shared pointer itself, and the overlay overrides it to route to memory. This works because nobody changes those bytes afterwards.

The call can fail in two ways. Replay stops if the first file cannot be created, so "nothing was created" has to be told apart from "created, but the write failed". That is why the call returns a three-way result instead of a bool. The default passes the result of WriteText through and also requires Close to succeed. In memory, a file opened for writing later must get fresh bytes and must not alias the shared buffer. Tests should cover that, and also that a missing parent folder yields NotCreated.